Two parallel families of "refuse an empty text" checks exist in separate headers. Each has its own loop and message, and they take optional arguments in differently shaped lists. They belong together, with one shared argument shape and each keeping its own wording, so callers of the column-requires check and of the message-needs check see consistent behaviour.

Today require_text and require_optional_texts live here. require_optional_texts takes pairs of a name and a pointer to an optional string. refuse_empty, refuse_empty_texts and the NamedText struct sit in another header next to to_pair, and that header's source file has its own copy of the loop that skips absent values and reports the first empty one. The only real difference between the two is the sentence after the argument name: "is an empty text: the message needs a value there…" versus "is empty: the column requires a value there…". I will move NamedText and both refuse_empty functions into this header and have require_optional_texts take NamedText as well. That leaves one shape for named optionals. In the source, each reason string is its own private constant, one private helper builds the message from it, and one loop serves both families.

The other header then includes this one in place of declaring those functions, and it no longer needs initializer_list. Every caller of require_optional_texts that passes brace pairs of a name and a pointer probably still works, because NamedText is an aggregate, but I still need to check them. Tests should pin down both message texts exactly and show that absent optionals are skipped. They should also show that the first empty argument in order is the one named.